Pressing the split hotkey together with Shift or Control currently acts as if the bare key were pressed, so it can start a run. The hotkeys should fire only on the bare key. Modified presses should do nothing, so other shortcuts do not accidentally start or split runs.

The hotkey handling probably matches on the keysym alone and ignores the modifier state of the key event. As a result, Shift+Space or Control+Space is treated exactly like Space and starts a run. The fix belongs where the key events are dispatched: a hotkey should be ignored when Shift or Control is held. Filtering there, rather than inside each action, keeps every hotkey (split, and probably the reset and cancel keys as well) consistent. Lock modifiers such as Caps Lock or Num Lock probably must not block the hotkeys, so the check should look only at Shift and Control, not at any nonzero state. I still need to confirm how the event's state mask is read.

The test should pin this down in the existing run scenario, before the first real run. After focusing the app, it holds XK_Shift_L and then XK_Control_L, each around its own press of XK_space. Then GreenBoxLine on the current frame must still return -1, which shows that no run began. The later bare-key runs then prove that the unmodified key still works.